In `evaluate`, the free-node check for a value read alone depends on the entry's node count and lets a literal skip the extra node for its text. Literals should be counted like any other read, against one fixed bound known without the entry.

Today `evaluate` refuses a text that spans more than one chunk: it returns 0 when `chain_next(t)` is non-zero. It then sets the bound to `e.nodes`, plus 1 for the text's single chunk unless `op.code` is `OP_LITERAL`. It returns 0 if `clear_of_limits` fails or if `nodes_free()` is below `LOW_NODE_THRESHOLD` plus that bound. After that it calls `value_new` and `value_copy`. The check therefore changes with whatever entry it is given. It also probably undercounts a literal, because a literal's text is still copied and may take a chunk like anything else.

I will replace this with a constant built from the cost of a cell read, one chunk, and the result's nodes. I will use `op_cost(OP_CELL).nodes + 1 + RESULT_NODES` and drop the literal exemption, so the bound no longer depends on `e`. For that constant to compile, `op_cost` has to be usable as a constant expression and `RESULT_NODES` has to exist; both still need a look. The multi-chunk rejection above stays the same, which keeps the "+1" correct. A test should put a literal read and a non-literal read with differing `e.nodes` right at the threshold edge and check that both get the same accept or reject result.